When a module or record file is held open by another program, the replace step fails. The test double reports this as a sharing violation, but Windows reports access denied. The updater should model the real error. It should still treat such a file as held and defer the swap to a restart instead of failing outright.

Today the fake ReplaceFileAtomically answers kErrorSharingViolation whenever either the source or the target is held open. That matches the source side, but not the target side. There, MoveFileExW replacing a file opened without delete sharing gives ERROR_ACCESS_DENIED. So the tests pass against behaviour that the real OS never produces. I am splitting the check so that a held source still fails as a sharing violation and a held target fails with kErrorAccessDenied. The read-only check keeps its existing kErrorAccessDenied result.

Once the fake is honest, callers that decide "held" from IsHeldError alone stop noticing a held target. So BackupAndReplaceModule and SaveRecord also have to accept kErrorAccessDenied as held. I won't widen IsHeldError itself, because other callers probably rely on its narrower meaning, and that needs a look. The module phase must also admit RC_SWAP_AT_RESTART as a fitting code. Tests should pin down that a held target yields access denied and is marked held, that a held source still gives a sharing violation, and that the run then ends in a swap at restart.